The ".scr" check is written out separately in several places: the folder walk, the XScreenSaver setting, the Linux shell and backend, and the Windows preview. Each copy differs a little. Some decode to a QString first, some lower-case by hand, and the drive-letter check is duplicated too. This should become one shared, consistent rule, so that every part of the program agrees on which files are Windows screensavers.

In this file, HasScreensaverExtension looks at the last four units of the native path string. It lower-cases ASCII letters with its own lambda and compares them against ".scr". Elsewhere the same test is a hand-written EndsWithScr in the XScreenSaver setting, or QString::endsWith with Qt::CaseInsensitive in the Linux shell, the backend and the Win32 preview. Qt's case folding probably reaches beyond ASCII, so those copies may not agree exactly with the hand-written ones. I am moving the test, along with the drive-letter check and the blank screensaver path, into a common FileNames header so there is a single definition.

Here the name is fs::path::string_type. On Windows that is a wide string, so the shared function has to accept a basic_string_view of the path's value type, not only std::string. I wrap the name in that view. I keep the is_directory guard, because a folder named "x.scr" is still no file. Tests should check mixed case such as ".SCR", names shorter than four characters, a bare ".scr", and a non-ASCII letter before the dot. They should also check that narrow and wide inputs give the same answer.